When the far-light tiling cannot get memory for its corners, the fallback that brings light into the picture cell by cell runs its own copy of the per-cell summing loop. That copy can drift away from the loop the tiled path uses for its finest tiles. I want one shared cell summation for both paths, so the fallback cannot quietly disagree with the normal path.

At present `TFarTiles::Visit` splits tiles down a level at a time. When it reaches a tile it sums directly, it walks the rows and columns of that tile, clamped to the picture with `std::min(n, ...)`, and adds into `picture->data`. Separately, in `TFarLight::BringInto`, the `bad_alloc` handler clears `corners` and `tiles` and sets `top` to -1. Each bin then runs a second hand-written double loop over all n×n cells. That loop adds `work.Mean(row, column)` into the picture as a float and the unrounded double into `work.added`. The catch comment also speaks of tiles of the whole picture split down to cells, which the fallback loop does not do. Two copies of the same accumulation are a maintenance hazard: a change to how a cell is valued or counted in one place would silently miss the other.

I will pull the leaf loop out of `Visit` into a member that takes a tile origin and size. `Visit` will call it at the leaf, and the fallback will call it with origin (0, 0) and size n. The existing `std::min(n, ...)` clamping means a size-n call covers exactly the picture. I will fix the comment to match. `Interpolate` still runs afterwards in both cases, so I should probably check that it does nothing harmful when `corners` is empty.

A test should force the fallback and check two things against the direct per-cell sum of `Mean`: the picture, and the returned total.